The block pool lays out blocks only as far apart as their size, or the size of a pointer when that is larger. An object with pointer members pooled at a size like 20 bytes therefore lands at a misaligned address. Every pooled block should start at an address aligned for pointers. Odd block sizes should still work, even if a chunk then holds fewer blocks.

Right now `Stride()` returns max(blockSize, sizeof(void*)). With a 20-byte block size, every second block begins on a 4-byte boundary. The free-list link is already copied rather than dereferenced (`ReadLink` memcpys it), so the pool's own bookkeeping copes with this. The problem is the objects handed out: anything with pointers inside, like a zSTRING placed in the pool, gets misaligned storage. I'll make the stride max(blockSize, 8) rounded up to a multiple of 8. I'll do the arithmetic in uint64_t and throw bad_alloc if the result exceeds SIZE_MAX, so a blockSize near the top of uint32 can't wrap on a 32-bit size_t. The chunk base comes from new char[], so it is already aligned, and the stride keeps every block after it aligned too.

`AddMemory` still takes count × blockSize bytes but carves them at the stride. That yields fewer blocks when blockSize isn't a multiple of 8, so the header comment and the comment on `ReadLink` need rewording to match. A test should check that every block from a 20-byte pool is 8-aligned and that AddMemory's block count drops accordingly.